The studio parses its command line with its own separate reader, apart from the program's option table. Its options can therefore drift from how zelmar2 reads the same words. The studio should read --port and --no-browser through the program's option table. Any option that is not the studio's own should be turned down with a clear one-line error.

Today the header declares read_studio_options(argc, const char* const* argv, ...), a separate parser. It skips "--studio" wherever it stands, takes a port of 0..65535, and accepts -h/--help. It fails on a missing value, an out-of-range port, a repeated option, an unknown "--" word, or a second input. That parser duplicates what the program's option table already knows about --port and --no-browser, so the two can disagree. I'd rather route the studio through take_options from cli/options.h and keep only the studio-specific checks. That means dropping the public declaration and making the reader a file-local helper in the studio's source, taking char** argv as take_options probably expects.

The new reader treats any failure from take_options as "the studio's options are --port N and --no-browser". It rejects any given name other than --studio, --port or --no-browser as "not an option of the studio". The port comes from given.port.value_or(0), and the browser opens unless --no-browser was given. Of the leftover words, it takes -h/--help as a request for help and rejects any other word longer than two characters that starts with "--". It accepts one input and refuses a second. Callers of the old declaration need a look, and the header comment should say its options go through the option table. Tests should pin these down: a rejected program-wide option, a second input, a port out of range, and --studio in any position.